The installer can tell whether people other than Administrators and SYSTEM may write into the install folder. It cannot tell whether someone else could rename the folder away, either through rights on the folder itself or through rights on its parent. It also cannot reset the owner and list of each entry in an existing tree through a handle it already holds. Both are needed before extraction. Callers must also be able to name one extra account to accept alongside the administrative ones.

Today `AclLetsOthersWrite` walks the allowed entries and flags any write-type right held by an account that `IsTrustedWriter` rejects. It counts inheritable entries too, because it asks about the folder and everything inside it. Renaming is a different question. What matters is DELETE, WRITE_DAC, WRITE_OWNER or GENERIC_ALL on the folder, or FILE_DELETE_CHILD and the same list-changing rights on its parent, and only entries that apply to the object itself count. So I want a separate check, `AclGrantsOthersOnItself`, that skips INHERIT_ONLY_ACE entries and takes the rights mask from the caller, with `kRenameRights` and `kRenameChildRights` as the two masks. Parents such as system folders usually grant TrustedInstaller these rights, so this check also accepts that SID through `IsAdministrative`. The null-list, GetAce-failure and unknown-kind cases keep counting as granting. Both checks get an optional `also_trusted` SID that defaults to null, so existing callers behave exactly as before.

`SecureOpenEntry` sets the owner to Administrators, then applies the protected list from `BuildInstallFolderAcl` through the caller's handle. That handle must carry WRITE_DAC and WRITE_OWNER. The return value reflects only the list step.

Tests should cover these cases:
- an inherit-only DELETE entry for Users is ignored
- TrustedInstaller and `also_trusted` are accepted
- FILE_DELETE_CHILD for Users on a parent is reported
- a null list reports granting